The bench tool can only time a scene at its default state and, where the scene has a slider, with its first slider half way. Some scenes are slow only in particular settings, so I can't measure the cases that matter. I can already describe such a state to the snapshot tool as CONTROL=VALUE settings after the scene key. I'd like the bench to accept the same settings, written the same way after a key, and time the scene in exactly that state. Bad settings should be rejected with exit status 2 before any window opens, as other bad arguments are.

Today `parseArguments` collects bare scene keys into `Arguments::keys`. It rejects unknown `--` options and names that `SceneManager::byKey` doesn't know. If no keys are given, it falls back to every registered scene. `main` passes those keys to `exhibit_window::startScenes`, then selects each scene in turn. It reports a "default" measurement and, when `firstSlider` finds one, a second measurement with that slider half way. There is no way to name any other state.

The snapshot tool already has a vocabulary for states. `ownControls` lists a scene's controls, `describeControls` says what each accepts, and `parseSettings` checks CONTROL=VALUE strings against that description. A local `apply` in the snapshot tool then pushes each checked setting onto its control. I want the bench to speak the same language rather than invent its own. That means the setting-applying logic can't stay private to the snapshot tool. I'll move it next to `describeControls` as `applySetting`, with the same body, and have the snapshot tool call that instead. Its behaviour shouldn't change.

On the command line, any argument containing '=' is a setting and belongs to the most recent key. I'll replace the flat key list with a list of requests, each a key plus its settings. A setting that arrives before any key is an error with the usage text. The `--` check comes first, so something like `--frames=5` still reads as an unknown option rather than a setting. After parsing, I'll run `parseSettings` for every request against its scene's own controls. That way a typo fails with exit status 2 and the key in the message before the window opens, which is the point of checking early. The default of every registered scene only applies when there are no requests, so those get empty settings.

In `main`, I still need a plain key list for `startScenes`, built from the requests. The loop pairs manager index i with request i. That relies on `startScenes` starting one scene per key, in order, including repeats. It probably does, but that needs a look. For a request with settings, I'll apply them once and measure a single state, labelled with the settings joined by spaces, then skip the slider pass. Parsing again there is cheap, and its result can be dereferenced because it was already validated.

Two edge cases matter. Settings are never undone, so if a key is named twice and it is the same scene object, the later run starts from where the earlier one left it. I'll say so in a comment rather than try to reset. A button setting presses the button once, and in a repeat it is pressed again. The state label can now be much longer than "default", so I'll narrow the key column and widen the state column in `report` so lines stay aligned.

A test should pin down a few things. A setting before any key exits with status 2. An unknown control or out-of-range value exits with status 2 and names the key. A key with settings produces exactly one line, whose state column is the settings as typed. A key without settings still gives "default" plus, where there is a slider, the half-way line. The snapshot tool should produce the same image as before for the same settings.